The valve simulator has two gaps. First, it cannot model a valve that leaves its limit switch but never reaches the other one. The only way to trip the reach time-out today is a very slow stroke, and that is not the same fault. Second, it has no local control mode: open and close from the line are always carried out. I want a `--stuck` option and a `--local` option. A preset of register 1 bit 15 should also mean local control on firmware that reports it. Stop and reset must keep working. Client code needs both faults to test its handling against.

Today the only route to a reach time-out is the slow-stroke cases in SlowTravelRaisesItsProtectionUntilReset. A 60 s stroke misses the 30 s reach limit, and a 200 s stroke misses the 10 s leave limit. A stuck valve is a different fault. It leaves its switch on time and then stalls. I can't get that from a longer stroke, because leaving takes a tenth of the stroke, so a long enough stroke trips the leave limit first. The honest model is a flag on the valve. With it set, Valve::stepEnd returns Never while the phase is Travelling, and the unit's own reach time-out ends the move. I'll expose it as `--stuck`, through Unit::setStuck.

The existing slow-travel cases don't check where the move ends. I'll add that. In the leave-timeout cases the valve never got off its start switch, so IoClosedSwitch or IoOpenSwitch is still on. In the reach-timeout cases it ends mid-stroke with neither switch on. The stuck cases use a normal 10 s stroke, so the leave phase is well inside its limit. They must end with AbnReachOpenSwitchTime or AbnReachClosedSwitchTime plus the matching NotDone bit, BlkFailure, no solenoid energised and no switch on. The existing check that the unit stays blocked until a reset then covers them too.

For local control, Valve::blocked currently looks only at block reasons and interlocks. The register map already defines IoLocalControl as bit 15 of register 1, available from firmware level 3. I could add a new block reason, but local control isn't one, and it would leak into RegBlockReasons. Instead I'll have blocked() return true first when local() holds, so open and close are both refused. local() is true if the `--local` flag is set, or if bit 15 is set and the firmware makes that bit meaningful. Stop and reset don't go through blocked(), so they still act.

The edge cases matter. With `--local` on firmware 2 the unit is local, but the bit isn't shown, since that firmware doesn't report it. A preset of 0x8006 on firmware 2 leaves the bit visible, because the preset wrote it, but it doesn't make the unit local. A preset of register 1 must not wipe `--local`. So Unit::setLocal has to run after the presets, and the CLI order needs a look. The model rewrites register 1 in render(), and that rewrite has to keep bit 15. I'll check that render() only touches the switch and solenoid bits.

The test checks the command counter after an open write. That write is always confirmed on the line, but the counter stays 0 when local and reaches 1 otherwise. The short state stays StateClosed or becomes StateOpening. After stop and reset the counter is 2 or 3, RegLastCommand is LastResetRemote, bit 15 is as before and no solenoid is on. The number of registers to read depends on firmware: the full RegisterCount from 4 up, 22 below. BlockingReasonsRefuseMoves already has the no-solenoid check, so refused moves never energise anything.

In the same pass, the valve gains an observer for edge logging, and advance() renders and notifies at each event rather than once at the end. That belongs with the unit's edge log, not these tests. I'll just make sure render() running per event doesn't disturb what the tests read back.